A field or property whose type is an array of a project record type, such as TRec(), is treated like a plain array. The generated property-bag and copy code then tries to pass it through a Variant, which the platform rejects. Such fields should be handled like a single record: named in a comment, left out of the Variant paths, and given an empty stream entry so the later entry numbers stay put.

The generator decides whether a member is a record with IsRecordMember. That compares modVarType of the member's type exactly against TypeCode::ProjectRecord. An array type carries the TypeCode::Array bit on top of its element code, so TRec() fails that equality. It then falls through to the array handling, which streams it per record through a Variant. The platform takes neither a record nor an array of records into or out of a Variant. So I want a predicate that masks off the Array bit and compares what remains with ProjectRecord. It belongs next to IsArrayType and ArrayOf in the TypeCode helpers, so callers don't test bits by hand.

In the other file I add a member-level wrapper over it. I use that in RecordFieldsOf and in the left-out-reason branch of PutWriteListData. I keep IsRecordMember, because other paths, such as the emptying code, probably still need exact records. An array is cleared with Erase, not with an empty record assignment.

The golden test should add a TRec() record field and a TRec() property. It should check that both get the comment and Erase lines, and that neither shows up in any CopyItemValue or PropBag read or write. It should also check that the property bag writes an empty entry 7 before mUnique at 8.